PE signature matching runs a full pattern search for every record in the sig32ce.inx table, in file order, over the bytes at the entry point. It does this even when a pattern plainly cannot be there. With large tables this is wasted work on every scanned file. I want matching to skip records that cannot match. The result must not change: the first record in file order whose pattern occurs in the window, or -1 when none does. Patterns of every length, including one-byte patterns, must keep matching exactly as before.

Right now PeTable::match walks the records in order. For each one with a usable length it runs that record's Horspool search over the whole window and returns the first hit. Every record pays a full search, and most of them fail. A pattern can only occur if its first two bytes occur as an adjacent pair somewhere in the window. So I can scan the window once and record which bytes and which adjacent pairs occur, in bitsets of 256 and 65536 bits. After that, each record needs only a single bit test before its search. Each record keeps its leading pair, or its single byte when the length is 1. I compute this at load in loadPeTable next to the Horspool reset and store it as a new lead field on PeRecord. I prefer this to reordering records or building a combined automaton. Those would make it harder to keep the first-in-file-order answer, and this keeps the loop and its semantics as they are.

The edge cases are one-byte patterns and the end of the window. A one-byte pattern has no pair, so it checks the singles set. The pair loop must not read past the last byte. Records whose length is zero, negative, or over 21 are still skipped before the pre-check, so their lead value is never used. A window of size 0 or 1 leaves the pair set empty, and that is correct. The header comment on match should say that records are still tried in file order and that skipping happens only when the pattern cannot occur.

The test must show the pre-check never hides a match. I build random tables of 40 patterns of length 1 to 21 over a tiny alphabet. I load them through the real build and load path. Then I compare match against std::search in file order, over random texts whose alphabet only slightly exceeds the patterns'. That gives many near misses and shared leading pairs.